Large query results from SQLite and MariaDB are read completely into memory by the driver during execute, before the first row comes back. That is slow and memory-hungry for big tables. Users want a connection setting, chosen before Open, that streams rows from the server one at a time instead.

Today Connection::Open builds its OpenOptions from the mode, the timeout, the user ID and the password, and nothing else. translateConnectionString therefore never asks either driver for incremental reads. Both SQLite's ODBC driver and MariaDB's pull the whole result during execute unless StepAPI, or FORWARDONLY with NO_CACHE, is present in the connection string. The translator is already where per-driver defaults such as CONN_TIMEOUT are added, so the cleanest fix is to carry a streaming flag through OpenOptions and let the translator add those keys. I don't want callers writing driver keys by hand.

On the Connection side I need a setter that stores d->streaming, which defaults to false, and passes it on as the fifth field of OpenOptions. Because the flag is only read in Open, it has to be set before Open. Streaming connections run one statement at a time, and the header comment should say so. Tests should pin the exact translated strings for both SQLite and MariaDB, and show that nothing changes when streaming is off.